The reports and the transaction listing read their period in one way no matter how large the period is. On a register of around a million transactions, a short period such as "This Month" should cost about what it costs on a small register of the same density. A long period such as "All Time" should cost no more than one plain read of the table. Reports should pick the cheaper read for each period and account filter. Every way of reading must give exactly the same figures, and the listing must keep the order that the SQL statement's ORDER BY gives.

Today each report statement runs with whatever access path SQLite chooses. On a large register that choice is poor at one end or the other. When the date index is used for "All Time", every row costs an index entry plus a lookup in the table. When the table is scanned for a single month, it reads a million rows to return a few hundred. The other files introduce a lookup cost of 4. The service counts the rows the date index, or the account register index, would hand over, and stops counting at a limit. It compares that against the table size, which it takes from MAX(rowid) so that it never counts the whole table. From that it decides between TableScan and Index. A Cheapest mode makes this choice, and a forced plan can be set for tests and benchmarks.

I prefer this to leaving everything to SQLite's planner. The planner has no cheap way to know how many rows a date range covers, and static INDEXED BY or NOT INDEXED hints would be wrong for one kind of period or the other. The count reads only the index and is capped, so on a short period it stays small.

The listing changes too. The old TextPool shared QString copies of repeated names. The new ListedTexts keeps payees and dates by their UTF-8 bytes and ranks them in byte order, probably so the rows can be ordered without asking SQLite for an ORDER BY over the whole read. Byte order and QString's UTF-16 order disagree for characters beyond U+FFFF. In UTF-8 a character such as U+1F600 sorts after U+FF01, but as a surrogate pair in UTF-16 it sorts before it. Sorting with QString comparison would therefore silently diverge from the statement's ORDER BY t.date, t.payee, t.rowid.

The main property to test is that the plan never changes the result. I need a fixture with realistic, awkward data: three years of generated entries in USD, EUR and JPY accounts. Some categories are marked tax-relevant. Some transfer links point at the row itself and some are empty strings, and some rows are soft-deleted. For each period and for all accounts, the euro account and the yen account, every report is rendered to text under TableScan and compared with Index and Cheapest. The reports covered are cash flow, income versus expenses, spending, payees, tax, the listing, and year-over-year against both the previous year and the same period. The periods include all time, this month, the exact data edges, just inside them, one day, before the data, and a reversed range. A first-difference message keeps a failure readable.

The comparison proves nothing if the reports are empty, so I also assert that every report kind yields rows in every currency. An inverted range must yield nothing at all.

For ordering, I insert rows on today's date whose payees differ in case, accents, a fullwidth character and an astral character, and include a duplicate. The listing under each forced plan must equal a direct SELECT with ORDER BY date, payee, rowid. For the plan choice I pin the expected outcomes:
- All time and the last two years read the table across accounts, and all time reads the table within the euro account too.
- The last thirty days use the index.
- A reversed range uses the index.
- A forced TableScan is what planFor reports even for a single day.
- An empty database falls back to TableScan, probably because MAX(rowid) is NULL there.